Building the particle grid at the start of each sub-step still runs entirely on the calling thread, even when the step already has a worker thread that the contact search and other per-slot passes share. For large liquids, computing every particle's cell key and gathering the sorted positions is linear work that could be split in two, and today it sits on the critical path of every sub-step. The grid build should be able to use the step's worker for its per-particle work. The resulting order must be exactly the same as before, and builds without a worker must behave as they do now.

Right now `ParticleGrid::Build` does three things in sequence. It makes one key per particle from `RowOf` and `XOf` while tracking the min and max row and column. It then picks `RadixSort` when both spans are below `kMaxBuckets` and `ComparisonSort` otherwise. Finally it gathers `sortedX_` and `sortedY_` through `indices_`. The key pass and the gather both treat each particle independently, so each can be cut in two. The sort in between is the part I can't split easily, so I leave it alone. `ParticleSystem::Step` already has `stepWorker_` in hand and passes it to `FindContacts`, but not to `Build`.

`ParticleSystem::ForEachHalf` already holds the halving logic I need. With no worker it runs everything on the calling thread. Otherwise it runs the upper half on the worker, the lower half on the calling thread, and then waits. The grid can't call that helper because it's a private template of the system. Copying the logic would leave two versions to maintain, so I'll move it into a static `WorkerThread::SplitInHalves` over `size_t` and have `ForEachHalf` forward to it with casts. `Build` then gets a `WorkerThread*` parameter that defaults to null, so any other callers compile unchanged and keep running single-threaded.

The key pass also computes bounds, so each half has to return its own span and those spans get merged afterwards. I'll pull the loop into a `MakeKeys(positions, first, last)` that writes `unsortedKeys_` for its slice and returns a small `CellRange` with a `Union`. The empty range is low = `UINT32_MAX`, high = 0, which matches the current initial values, so merging with an empty half is harmless. That case arises whenever n is 1, because the lower half is then 0..0. Each half needs its own slot in the result. I can tell which half is running by `last == n`, since only the upper half ends at n. With no worker, the single call also ends at n, so its result lands in slot 1 and slot 0 stays empty, which is still correct.

Two smaller points follow from this. Because the sort writes every one of the first n entries of `keys_`, only the padding after them needs `kSentinel`. The same holds for `sortedX_` and `sortedY_`: the gather fills 0..n-1, so only the tail needs zeros, and I can resize and fill the tail instead of assigning the whole buffer. The early return for n == 0 stays ahead of any splitting. The gather reads `indices_` only after the sort has finished, and the halves write disjoint ranges, so neither half depends on the other.

A test should build the same set of positions with and without a worker and compare `SortedIndices` and the pairs found afterwards. It should run with n = 0, 1, an odd count, and a spread wide enough to force `ComparisonSort`. It should also check that the key padding still compares as sentinel after the grid is rebuilt with a smaller count, since resizing no longer resets the entries below n.